Some lines in the test sources run past the project's line-length limit, so a formatting check or reformat flags them. Wrap the long lines so the tests meet the agreed style, without changing what any test checks.

In this test, the search-criteria check that picks "DSA - Photos" compares ReadSearchCriteria().Path with "/srv/photos" on one line that is too long for the project's column limit. The next check, against "/home", is shorter and probably fits, so it can stay as it is. The same overflow appears in other test files and in the Open With dialog, in long QCOMPARE, EXPECT_EQ and QVERIFY2 calls and long conditions; short one-line for loops, if/else bodies and split string literals there are also put onto separate lines. This points to a formatter pass with a column limit, not to any behaviour fault.

I break the call after its first argument and line the second argument up under it, which is the formatter's usual style. I change no arguments or expected values, so the test does exactly what it did before. No new test is needed: the existing tests should still pass, and a formatting check should now report nothing for these lines.